After a modal dialog closes, the main window does not reliably get keyboard focus back, so keystrokes and shortcuts go nowhere until the user clicks the window again. When any dialog is dismissed, the main window should be active again, and typing should reach it straight away.

Today nothing in MainWinViewQt acts when a dialog it owns goes away. Whether the main window becomes active again is left to Qt and the window manager, and that probably does not happen reliably on every platform. I want one member on the window, FocusAfterDialogs, built with a reference to the window itself. It watches dialogs and hands activation back once they close, so it lives in the platform Qt layer beside ContextHelpMode. The alternative would be a call to activateWindow after each exec or show at every call site, but that is scattered and easy to forget on the next dialog. I still need to check how it spots dialogs closing, whether by an application event filter or by dialog hide events, and whether dialogs that are only hidden, not deleted, count too.

The test should pin down this exact path. Make the main window active, show a modal QDialog parented to it, and assert that the dialog is active. Then hide the dialog and expect the main window to be active again. I process events twice after the hide, because giving activation back is probably deferred to the next event loop turn.